When a call is started toward a host name, the program cannot tell a name that does not resolve apart from an address it cannot use, so the error gives the user nothing to act on. An automatic connect at startup also needs to survive a name that is not resolvable yet, for example while the network or a new DNS entry is still coming up, without freezing the window. Listening should say where the listener can actually be reached, including the real port and the machine's LAN addresses. IPv6 peers need to be shown as [address]:port.

Today the controller tries the automatic connect again from OnTick when ticksUntilReconnect_ runs out, and that retry calls OnConnect directly, which resolves the host on the window's thread. A name server that does not answer can hold that lookup for seconds, and the window waits with it. The failure report also has a single shape, whatever the cause. I want OnConnect to catch the unknown-host case separately and report it through a new ConnectFailureText(host, unknownHost), so that "unknown host" and "unsupported address" (a scoped link-local literal, for instance) read differently. Both still set the usual can't-connect status.

For the retry I don't want to reuse the reconnect counter as it stands. A name that never resolves should back off, not hammer the resolver. NextResolveWait doubles from 1 up to kMaxResolveWaitTicks, so the sequence is 1, 2, 4, 8, 16, 32, then 60 and staying there. When the wait ends, StartResolveProbe runs the lookup on a detached thread. The thread writes its result into a shared_ptr<atomic<int>> (running, resolves, unknown), so it can finish safely even if the controller has moved on or been destroyed. TakeResolveProbe runs at the top of every tick and acts on a finished result. A name that resolves leads to a real connect. A name that still does not resolve only schedules the next wait. It must not push new statuses or error reports, or the status line flickers every cycle. The connect should read the current host field, so a corrected field also gets picked up.

The other pieces come from IPv6 peers. SourceText becomes a member, probably because an IPv6 source no longer fits in the message words and has to come from the link's state. ReachableText reports the socket's real port. For a listener bound to one address it names just that address; for one on every address it adds up to four LAN addresses, and then "..." when there are more. A second overload takes the address list, so a test can pin that text down without depending on the machine. Tests should cover the two failure texts, the wait sequence, a background retry that leaves the status alone until the name resolves and then goes active, and bracketed IPv6 peer text.